The header comment for opening an issuer key file says the secret key is "never swapped out". That is not guaranteed on every system, because memory locking can be refused or unavailable. The documentation should state the actual guarantee so users don't rely on a stronger promise than the library keeps.

The comment above the key-open function promises two things about the guarded memory holding the secret key: no access between signatures, and never swapped out. The second is an absolute claim. Whether pages can be locked against swapping depends on the platform and its limits, such as lock quotas or missing support. The comment gives no hint that the lock can be refused. I'd rather correct the documentation than overstate. So I am rewording it to say the key is locked against swapping where the system allows it. The no-access-between-signatures part stays as it is.

The allocation path probably treats a failed lock as non-fatal, but I still need to check that against the guarded-memory code. I also need to check other docs or comments that repeat the "never swapped" wording. This is comment-only, so no behaviour changes and no new test is needed.